Two components each carry their own reconnect pacing helper: the network media source in the media plugin, and the RTMP publisher in the output engine. The two helpers do nearly the same job under different method names and with different rules, so backoff behaves and is tested differently in each place. I want both to use one shared pacing facility, each with its own policy, so the rules live in one place. The media source's behaviour must not change: reopen after 0.5 s, then 1, 2 and 4 s between attempts, and start again from 0.5 s once the stream has played for 5 s.

Today CTavlinSource::Watch builds a CReconnectPacing and calls Opened at start. Reconnect then calls NextDelayMs(now) on each loop pass. That one call both counts an attempt and returns the wait. The "attempt N" warning reads attempts(), and a successful reopen calls Opened again. The "played long enough to start over" threshold is the class's kStableMs. The RTMP thread has its own pacing with RoundSucceeded and RoundFailed. It is moving to base::ReconnectPacing with a 250/750/0 policy, so the media plugin's private class becomes the odd one out.

I am switching the source to base::ReconnectPacing built from a file-local policy, kReopenPacing{500, 4000, 5000}. I will write the intended schedule next to the constant so the numbers can be read as behaviour. The shared type splits the work in two: Failed(now) records a failure and PauseMs(now) gives the wait. So in the retry loop I take the tick count once and pass that same value to both calls, which keeps the decision consistent. Success maps to Connected, and the log number comes from failures(). Failed runs before each reopen attempt, so the number logged after a failed reopen still matches the attempt just made.

The edge cases are about when the count resets. A drop soon after a reopen must keep growing the wait until it reaches the 4 s cap. A drop after at least 5 s of playing must go back to 0.5 s. I need to check that the base type treats the exact threshold the way the old test did. That test reset at now + kStableMs and kept growing at kStableMs − 1.

That test lives in the media tests and exercises CReconnectPacing, so it has to go along with the include. Coverage should move to the base type. A replacement test should pin the 500, 1000, 2000, 4000, 4000 sequence with failures() counting up, the boundary of the recovery window, and the reset to 500 with the count back at one. The old media pacing header and class can probably be deleted once nothing else uses them, which still needs a look.